Audio files often carry loop points, but the player gives no way to turn them into its playback markers, so users have to find and set the markers by hand. I want a Tools menu command that sets the markers from the file's own loop points. It should be usable only when the opened file actually has loop points.

Today the Tools popup in kToolItems holds volume, speed and loop detection. Loop detection starts grayed because nothing in the program enables it. I'm adding a fourth entry that sets the markers from the file's loop points, using a new command id, kCmdMarkersFromFileLoop, numbered 32777 to follow kCmdLoopSearch. It also starts grayed. Unlike loop detection it is not meant to stay grayed: CMainDlg::OpenAudioFile reads the sample chunk, stores the first loop as fileLoop_, and enables the action only when that loop exists. Starting grayed keeps it unusable until a file with loops is open. I'll extend the comment above the table so it says both of these things.

The menu template test has to change with it. It should expect exactly the two loop commands to be grayed, and its full set of ids now includes 32777. The test still checks that each id appears only once, which guards against reusing a number. The handler that actually copies fileLoop_ into markers_ lives in the dialog code and still needs a look.